Starting the program costs more than it should. Every accessible name or decorative flag set while the main window is built loads the accessibility layer straight away, even though most people run no screen reader. Every control placed while the window is still hidden reorders all the form's child windows, and placing a control where it already is still moves and re-shows its window. The window should come up faster. Screen readers must still hear the same names and must still skip decorative controls. Controls must end up stacked in the same order as now.

Today `setAccessibleName` and `setDecorative` call `annotate` with the window handle. It creates `IAccPropServices` through `CoCreateInstance` on the spot and sets the name or the invisible state. So building a form with a few labelled buttons pulls COM and the accessibility server into startup. `Control::Move` always calls `MoveWindow`, then `applyVisibility` always calls `ShowWindow`, then `restack`. When the order differs, `restack` walks every control and calls `SetWindowPos` on each. While a form is being laid out the order keeps changing, so each placement reorders the whole chain. That work is roughly quadratic, and all of it happens before anything is visible.

For accessibility, I keep the name and the hidden flag on `Control::Impl` (`accessibleName`, `accessibleHidden`) instead of passing them straight through. A screen reader always starts by sending `WM_GETOBJECT`, so that message is the natural trigger. `screenReaderAsks` is called with every such message but does its work on the first one only. It marks that a reader has asked, hands over every waiting control via `handOver` (which calls `useCom` first), and returns true. The caller then re-sends the same message, so the answer comes from the now-annotated window rather than the stale default. Both `controlProc` and the form's window procedure need this hook, because a reader may query either one first. After the first query, `annotate` hands over immediately. I considered loading the layer lazily on some other event, but nothing else reliably comes before a reader's first question.

The edge cases are these. `annotate` can be called twice for the same control, for example a name and then decoration, so the waiting list is kept free of duplicates. `handOver` reads the current fields, so both settings arrive together. A control can be destroyed before any reader asks, so `~Control` calls `forgetAnnotation` to avoid handing over a dangling pointer. Static and listbox controls still take the name as window text and enter the list only when made decorative. The list is taken with `std::exchange` before iterating, so anything `handOver` might trigger cannot disturb the loop.

For stacking, `Move` now calls `restackSoon`. It restacks at once if the form is visible; otherwise it sets `restackPending`, and `Form::showWindow` restacks once before `ShowWindow`. `restack` clears the flag itself. Rather than re-placing every window, `restack` finds each control's position in the current child chain and computes the longest run already in increasing order, which is a longest increasing subsequence in O(n²). That is fine for form-sized counts. Only controls outside that run get moved, each under its predecessor in the wanted order, or to `HWND_TOP` for the first. Controls built one after another are already mostly in order, so few calls remain. The final order matches the old full pass, because each out-of-place window is placed right after the one that should precede it, in ascending order.

`Move` also skips `MoveWindow` when the rectangle has not changed, and `applyVisibility` only calls `ShowWindow` when the `WS_VISIBLE` style disagrees with the wanted state. I still need to check what `left_`, `top_`, `width_` and `height_` start at. If they default to zero and the window is created elsewhere, a first `Move` to zero could wrongly be skipped. The visibility bookkeeping, `fit` and the right-edge check still run every time.

Tests should pin down several things. A name set before any `WM_GETOBJECT` is handed over on the first one and not before, and one set afterwards is handed over at once. A destroyed control is never handed over. After placing controls on a hidden form, showing it yields the same z-order the old full restack would give. Placing a control at its current rectangle makes no window move.